The MDIFrmMain header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing comments on the control members are padded to a wider column than the style's alignment gives. This adds churn whenever the formatter runs. Bring the header into line with the style, with no change in behaviour.

The header declares the MDIFrmMain class. Its `public:` and `private:` labels start flush left. The trailing comments on MousePointer, SerialTimer, Timer3, File, Exit, Connection and SearchNewID are aligned a few columns further right than the longest declaration needs. Sibling sources are being reformatted the same way: FrmSelect's header gets the two-space specifier indent and tighter comment alignment, and one-line bodies and long calls are split. So this is probably a project-wide pass of the formatter, and I want this header to match its output exactly. Otherwise the next run rewrites it again.

I'm limiting the edit to whitespace. I indent both access labels by two spaces and re-pad the comments so they line up one space after the longest declaration in the block, `MenuItem SearchNewID;`. No declaration, default value, comment text or member order changes, so the class layout and behaviour stay the same. There is nothing behavioural to test. A clean build and the existing tests passing are enough, and rerunning the formatter should leave the file untouched.